When a Pareto run asks for a calibration, only the text report and the calibration CSV show its results. The SVG plot and the HTML page show the front alone. That leaves nothing to compare visually: what samples of the stated applicant count promise against what they actually deliver on the design's inputs. The plot and the page should also show the calibration whenever one was computed, and the page should carry the calibration table.

In run_pareto, the calibration lives inside the `if (plan.calibration)` block. There the result of calibrate goes straight into calibration_table, and the table is bound to a local named `calibrated`. After that, only the table is written to the report and to the optional calibration CSV. The Calibrated value itself is thrown away. So when the plot and HTML outputs are produced later, with front_figure and front_data, they have nothing to draw from. I need the Calibrated to outlive that block. I'll declare a std::optional<Calibrated> before the `if`, fill it from calibrate, and rename the local table to `calibration` so the names don't clash.

Both front_figure and front_data now take an optional `const Calibrated*` that defaults to nullptr. Passing `calibrated ? &*calibrated : nullptr` keeps runs without a calibration on exactly the same path as today. I pass the raw Calibrated rather than the formatted Table for two reasons. The figure needs the per-point promised and delivered values and the 5th to 95th percentiles to draw lines and whiskers and to widen the axis ranges. And front_data can rebuild the table itself for its JSON. The progress reporting and the order of text output stay as they are. The calibration table is now built only after `calibrating->finish()`. A test should render front_figure with a calibration and check that every delivered point sits at its exact coordinates.